Formula recalculation spends too much time on the most common arithmetic: adding, subtracting or multiplying two plain numbers. Large sheets full of such formulas recalculate slowly. These operations should be fast, and results and error values must stay exactly as they are today.

Today `arithmetic_once` treats every operation the same way. It builds two scratch `CellValue` error slots and runs both operands through `dereference` before it does any dispatch. When both operands are already numbers and the operator is Add, Subtract or Multiply, that work is wasted. I plan a guarded early exit at the top of the function. It applies only when `b` is non-null (so unary calls still take the old path), both operands report `is_numeric()`, and the op is one of those three. It computes `r`. A non-finite result becomes `ErrorCode::Num`. When the left operand is an integer and `r` falls in the int32 range and survives an exact round-trip cast, the result is stored with `set_integer`. Otherwise it is stored with `set_number`. I still need to confirm that references and errors never report `is_numeric()`; otherwise this shortcut would skip dereferencing them.

A lighter frame probably also means deeper formula trees now evaluate without failing. The test that builds a long Add chain to force a stored error may therefore need a much deeper tree, perhaps 6000 levels instead of 2600. The non-iterating cycle test currently infers "computed once" from B1 growing by exactly 2. I would rather count evaluations of each cell directly through host-call counters.